When a save writes a file in place and the write fails after space has been reserved, the file may already hold part of the new content. The caller only gets back an error, which looks the same as an earlier failure where nothing was touched. The user should be told on standard error, naming the file, that it may now be partly overwritten, so they know the old content is no longer whole.

Right now FillInPlace puts ReserveSpace, WriteAll, ftruncate and fsync into one condition and returns LastError for any of them. The caller can't tell whether the file was touched. A ReserveSpace failure leaves the old bytes whole. Once WriteAll has started, the file may be a mix of old and new bytes, or cut short. The returned error_code is the same in both cases, so the partial state is never reported. The public comment on ReplaceFileContent already admits the file may not be as it was "unless writing it in place failed past the reservation". I'll extend it to say this case is reported on standard error, matching how a folder that can't be flushed is already reported.

I'll split the condition in two. A ReserveSpace failure still just returns LastError. A failure in WriteAll, ftruncate or fsync captures LastError first, so errno isn't overwritten by the fprintf. Then it prints a line naming the target and the reason, flushes stderr, and returns the same error. To name the file I need the path, so FillInPlace takes the target string, and WriteInPlace passes it in. Other callers of FillInPlace, if any, need a look. I'm not adding a new return value, because the API contract is to return the system's reason. A test should force a failure after the reservation and check that the message names the path and that the original error is returned. It should also check that a reservation failure prints nothing.